When a UDP log host is set in the stored parameters, logging to it does not begin when the program starts. It seems to depend on the network being set up later. Log output to the configured host should start at program start, so early start-up messages reach it.

Right now core_main reads the parameter block through init_param and then moves on to the OSD hook and getty without bringing up networking. The apply hooks table does not yet wire init_network, so the UDP log target in log_udp_addr does nothing during early start-up. My fix is to call init_network from core_main directly after init_param whenever a log host is configured. I do this rather than go through the apply hook because the hook table may not be filled in yet at this point. I copy log_udp_addr into a uint32_t with memcpy because the field is probably a byte array that may be unaligned, and I treat zero as "no host".

When the address is zero, start-up should behave exactly as it does now. I still need to check whether init_network can safely run twice, once here and once later through the apply hook. A test should pin down that init_network is called once at start-up when the address is non-zero and not called when it is zero.